"Modifica tag" does nothing useful on a UL or OL start tag today, so an existing list has to be fixed by hand. The list dialog should open with the list's current entries and kind. Whatever is changed there should be written back, and the list's own attributes should stay as they are. When a list holds more than plain items, the author should be told instead.

Right now DialogForTag has no case for UL or OL, so it returns TagDialog::None, and the tag editor's EditableNames leaves them out. To edit a list, the header needs a List value in the TagDialog enum and a function that reads a list's content back into entries. I plan std::optional<QStringList> ListItems(QStringView). Using an optional lets "not a plain run of items" differ from an empty list. Content that is only whitespace should yield an empty list, not nothing. The caller can also compare the items before and after the dialog to decide whether to rewrite the item lines.

For DialogStartTag, the List case returns just a bare start tag with the uppercased name, because the dialog writes no attributes. The function must use ClassifyMarkup and NextTag so that a <LI> inside a comment is not counted. Tests should pin down LI case-insensitivity, trimming, markup kept inside an item, and nullopt for text before the first LI or a nested UL. The edit command, the ReadCase that used <UL>, and a round-trip test all need updating.